Running `melody import-midi` on something that is not a regular file, such as a FIFO or `/dev/zero`, should fail fast with the documented "input not a file" exit code (66). It should not hang or read forever. It should behave like `melody import-rtttl` already does for hostile inputs.

The hostile-input table in `InputsThatAreNotFilesEndWithTheDocumentCode` already pins `melody import-rtttl` against a directory `{D}` and a FIFO-like `{F}`, both expecting 66. `import-midi` has no entry there. Probably its input path opens the argument and reads without checking what kind of file it is. That would block on a FIFO with no writer and never reach EOF on `/dev/zero`. The likely fix is to give the MIDI importer the same regular-file check the RTTTL importer uses, or to share one helper, rather than bolting on a read cap or timeout, because a cap would still accept endless devices as data.

For the tests, I add two rows. `{F}` checks that the command refuses before the open can block. `/dev/zero` checks that character devices are rejected by type and do not get parsed as an endless stream of zeros. Both expect exit 66, and both use `--out {W}/o.pcm` so that a failure can only come from the input side.